The telnet benchmark's fourth stage has one caller open a sparse 8 GB file many times while a witness does round trips. It then compares the witness's p99 only against its idle p99. That mixes two costs: what any open costs the witness, and what the file's size costs. We want the same open sequence run first on a one-line file, and the witness's p99 during the huge-file opens compared against the p99 beside those small opens. Then we can see directly that the file's size costs the witness nothing.

Right now `opens_while_witness` takes the opener, a count and the witness. It has the path "files/HUGE.TXT" built in. On a separate thread it calls `telnet_open` that many times and pushes each duration into `crowd.searches`, while the witness keeps doing round trips until the last open ends. `measure_over_telnet` creates the sparse file by writing one line and then calling `resize_file` to `kHugeBytes`, and stores the result in `r.huge`. `print_telnet` prints the open median and max, the witness p50 and p99, and p99 divided by the idle p99.

The trouble is the baseline. Every open goes through the menu, pages the first screen and returns. That is work the host does regardless of file size, and it can push the witness's p99 above idle on its own. A ratio to idle therefore can't tell that cost apart from any cost of the 8 GB size. The header comment says the viewer only reads the file's start to guess the character set. If so, a one-line file should give the same numbers, and the benchmark should show that side by side.

I'll make the file a parameter of `opens_while_witness` and not write a second, near-identical function. The loop body stays the same apart from the path. The new Crowd goes into `TelnetRuns` as `small`, next to `huge`. In `measure_over_telnet` I'll write "files/SMALL.TXT" with one line in the same block that creates HUGE.TXT, before `host.start()`, so the host sees both files from the start. The small run comes first, with the same caller, the same `o.opens` and the same witness, so the two runs differ only in the file. Another option is to run small and huge opens in alternation, which would even out drift over time. That complicates the Crowd bookkeeping, though, and sequential runs match how the earlier stages are done.

For printing, I'll replace the single huge block with a loop over two (label, Crowd) pairs, so both lines share one format. The huge label is built from `std::to_string(kHugeBytes >> 30)` and no longer formatted with %lld. Each line also gets p99 divided by `small_p99`. On the small line that ratio is exactly 1 by definition, which is harmless and keeps the columns lined up. The pairs hold `const Crowd &` built inside a braced initializer list. Those references point at `r.small` and `r.huge`, which outlive the loop, so the binding is fine.

Edge cases: if `o.opens` were zero, `max_element` on empty searches would dereference end. That risk is already there today and is not made worse. An empty witness vector would make `small_p99` depend on how `bench::percentile` handles no data, which I should check. A zero small p99 would make the ratio infinite, but round trips take real time, so that is unlikely. The menu listing now has another file in it, so `telnet_open` probably needs a look to make sure it selects by name and not by position. Also, anything that relies on the exact order or count of files in that directory, such as the search stages' expected page, should be checked for changes.

The header comment for stage 4 needs rewriting to describe both files and the new ratio. Tests should confirm that both runs finish without error and that every open reaches the first page of the right file. The huge-over-small p99 ratio should stay close to 1, which is the claim the benchmark is there to back.